Printed positions are off by a fraction of a tenth of a millimetre. Device coordinates are measured from the printer's unprintable edges after those edges have been rounded to whole tenths. Positions should be measured from the true, unrounded edges, both for live output and when drawing stored pages.

Right now DeviceX and DeviceY subtract m_deadLeft and m_deadTop, which are int tenths taken from the settings' leftOffset and topOffset. They then scale by the factor and round. The printer's real dead margin is rarely a whole number of tenths, so every coordinate carries that rounding error before scaling. drawStoredPages has the same flaw, because it reads the offsets into int locals. The settings object apparently also has exactLeftOffset and exactTopOffset, though I still need to check what they return. I'll keep the int members, since other code probably reads them as tenths, and add long double companions for the measurement origin.

Both edges are loaded in two places: the constructor, and StartJob after readOffsets. So I'll put the loading in one helper that fills all four members. Otherwise one copy could drift out of step with the other. The else branch in StartJob zeroes the integer edges, so it must also zero the exact ones. drawStoredPages should use the exact values as long doubles. A test should use a fractional offset such as 3.4 tenths and check that DeviceX rounds from the exact edge, not from 3. It should also check that a zero-offset job gives unshifted coordinates.